Typed and pasted text is forced into code page 437 today. A character that page lacks, such as the euro sign, a CJK character or an emoji, can only be refused. Even characters it has, like é, come through as single bytes and not as the characters the user typed. Bytes that are not valid UTF-8 are dropped or ignored without any signal. The keyboard decoder should deliver non-ASCII typed text as the real Unicode character, so any script can be typed and pasted as UTF-8. Invalid bytes and C1 controls should be reported as refused input, so the user hears a bell and does not lose them silently.

The decoder now maps non-ASCII characters into code page 437. It returns é as key code 0x0082 and ─ as 0x00C4, and anything that page lacks becomes a `kForeignChar` event carrying no character. Paste decoding does the same: "café ─" turns into CP437 bytes, and € vanishes with `Lost` set. Malformed UTF-8 is treated unevenly. "\xff\xfe" before a key produces nothing, a surrogate or overlong form produces nothing, and "\xc3(" yields only the parenthesis. The editor underneath is moving to UTF-8 glyphs measured in screen columns, so the translation step in front of it has to go.

The event header replaces `kForeignChar` with two kinds. `kText` carries one `char32_t` in a new `Char` field. `kInvalidText` covers bytes that are not characters and control characters that no key sends. ASCII stays as ordinary keys with BIOS codes, so shortcuts and Alt handling keep working. I keep the two refusal cases as one kind because the caller reacts to both the same way, with a bell. An event that holds raw bytes was another option, but that would push UTF-8 parsing onto every consumer.

These tests compare vectors of `KeyCode`, and `kText` would not fit that form. I will compare a single 32-bit value instead. A key stays its code. Text becomes 0x01000000 OR'd with the character, which keeps it outside the 16-bit key range. Invalid text becomes 0xFFFFFFFF. A small `EventOf` function maps a `KeyEvent` to this value, and both `DecodeAll` and the split-read test use it.

The edge cases need care. A combining acute after 'e' must come out as its own text event, U+0301. The editor then joins it to the previous glyph, so the decoder must not try to compose characters. A character cut short with no more bytes coming ("\xe2\x82" when the input is final) is a single refusal. "\xc3(" gives a refusal followed by '('. "\xff\xfe" gives two refusals: each run of bytes that no character starts with is refused once. Surrogates and overlong forms are refused. C1 controls such as U+0085 are refused, both as UTF-8 "\xc2\x85" and as the Latin-1 byte 0x85. Esc before a non-ASCII character should produce the plain character, since Alt does not change text. When UTF-8 is off, Latin-1 bytes map straight to U+00xx, so ¤ and Ã© now come through where they used to be refused.

Paste changes the same way. `DecodePaste` returns UTF-8 text, with line breaks and tabs still turned into blanks. It drops control characters and invalid bytes and sets `Lost`. The test is renamed to say the result is UTF-8 text, and it checks the mixed-script string "日e\u0301🎉". Elsewhere, the list screen's `mayHold` filter takes `char32_t`. The header row is written with ↑ and ↓. The catalogue, which still stores code page 437, refuses what it cannot keep. Those callers need a look beyond the tests I am writing here.

In the split-read test, a four-byte emoji and ─ must return `kNeedMore` for every prefix and then complete with the full length consumed. The table tests pin down the exact event sequence for each byte pattern above. In the garbage test, keys after the refusals must still arrive.